When an update fails to download or install, the program shows an OK box with no icon and then ends. A failure message should look like one. These failure boxes, like other failure reports, should carry the warning icon so users recognise them as errors.

Today UpdateWindow::finishDownload shows download errors and install errors, such as a broken archive that has to be unpacked by hand, with BoxIcon::None. Then it ends the program. The test for these failures asserts that None icon. The BoxIcon enum only has None, Information and Question, so there is no icon that means a failure. I need to add a Warning value, and probably a showWarning helper next to showMessage, for failure reports elsewhere.

In finishDownload I keep the text and the Ok button as they are and change only the icon to Warning. The box stays a plain Ok with the default "信息：" caption, so only the icon changes. In the failure test I flip the expected icon to BoxIcon::Warning for every row: the download errors and the install error with the archive path. The same test still checks the exact text, the Ok buttons, that the program ends, and that the window is hidden. The backends that map BoxIcon to a real dialog probably need a look so that the new value draws the platform's warning icon.